When a new finish read is cancelled and its run is deleted, the "Viimeisin käsitelty" (last handled) box on the finish desk gets refilled from that deleted run. The box should keep showing the last run actually handled, so a cancelled read leaves it unchanged.

In FormClose, a cancelled new result (not the "K" case) goes to deleteResultsClass and then bNewResult is reset to false. The box-filling check that follows tests !bNewResult, so straight after the deletion it passes. getResultBoardData is then run on an iResultsClassId whose row no longer exists, and ShowLastResult overwrites the box with whatever that returns. Reusing bNewResult as the sign of a kept run is the mistake, because the deleting branch clears it.

I'll set a local deleted flag in the deleting branch only and make the box check depend on it instead. The flag is true only for a run that was really removed. The "K" branch keeps the registration and does not delete anything, so the new check does not exclude it; how that case behaved before depends on whether that branch clears bNewResult, and I still need to look. Existing runs, and the FOlder and zero-id guards, behave as before. The test should accept one read, store what the box shows, then open and cancel an unknown card's read, and check that the box content is still the same.